A few spots in the output writer and its tests do not match the project's formatting rules. A long header-comment line runs past the column limit. An include sits out of sorted order. Trailing comments on adjacent members are not aligned, and some calls and signatures are wrapped though they would fit on one line. The code should come out of the formatter unchanged, so formatting noise stops appearing in unrelated work.

This is a formatter pass with no change in behavior. In the writer's header comment, the sentence about the error properties' lock and the write lock (Scope) runs well past the column limit. I'll rewrap that paragraph and keep its wording as it is, because it records the lock order the code depends on. The include for service/bitmap_slots.h sits before runtime/worker_set.h, which breaks the sorted block, so it moves after it. The trailing comments on m_ErrorPropsMutex and m_bErrorHeld are not aligned with the m_TransactionMutex comment below them, and the formatter wants all three in one column. In the other files the same kind of fixes apply: HoldError's signature now fits on one line, the SimDo argument list wraps at a different point, the idOf lambda collapses to one line, and a struct member comment in the OutputJobList test gets aligned.

I'm not touching any logic, lock order, or comment meaning. Doing this by hand risks drift, so I'll let the formatter produce the result and only check that tokens and comment text are unchanged. No new test is needed. The existing unit and end-to-end tests should pass as they do now, and running the formatter a second time should produce no changes.